The caption positions are program-wide globals. Because of that, every test and test rig has to reset them by hand before and after use, or positions leak from one caption set or test into the next. Each captions object should carry its own title and size-label positions, starting at the stored defaults.

Right now the header declares TitlePos and SizeLabelPos as extern TPoints, and the source file defines them from StoredTitlePos and StoredSizeLabelPos. The window's re-centring writes to these globals, and TCaptions reads them when it paints. That is why the window rig's constructor and destructor reassign both globals, and why the caption tests need a fixture whose SetUp and TearDown do the same. It is shared mutable state with no owner. Forgetting the reset lets one test's layout shift break the next test.

I'll make them TCaptions members, default-initialised from the stored constants, placed before Title and SizeLabel. I'm keeping the stored constants as they are. The definitions and the reset code in the rig go, and the fixture turns into plain TEST cases. The tests then set captions.TitlePos directly and pass it to MakeComposite. Whatever re-centres the layout will probably need to reach the form's TCaptions instance and set its positions, so that code still needs a look. The tests should pin two things: a fresh TCaptions paints its title at the stored place, and after ReleaseComposites and moving TitlePos to {81, 19}, the next paint gives TitleRect {81, 19, 121, 35}.